The chat benchmark compares chatdemo only with `ncat --broker`, under a single load: nine clients each sending 20000 small messages, one send per message, with every arrival timed. With that load the clients' own work sets the pace about as much as the relay does. A slow ncat also makes a weak reference point. The summary gives just one ratio of median rates. I want a load where the relay's fan-out is the bottleneck, and a plain relay speaking chatdemo's protocol to compare against. I also want per-delivery relay CPU and min/median/max spreads, so that a single noisy round cannot mislead.

Right now the program runs one fixed load. kClients is nine and kMessages is 20000, and message_length gives 1 to 160 bytes. send_all stamps sent_at before each message and writes it with its own send loop. Each receiver checks every byte against a stream built once in make_streams, and it times each message it completes. Two relays take turns for kRounds rounds, and the program prints one ratio of median deliveries per second. The numbers that come out mix the relay's cost with nine threads doing syscalls, clock reads and memcmp. I think that is why the comparison cannot say how fast chatdemo's fan-out really is. The second relay, ncat, is also not the comparison I care about. The question is what chatdemo's tracing and machinery cost over a bare epoll relay that uses the same framing.

I will turn the load into data: a Load holding a name, a sender count, messages per sender, a length function and a timed flag. There will be two entries. The first is the existing client-bound load. The second is a relay-bound load: client 0 sends 100000 full 1024-byte messages to eight readers. In the untimed load, send_all ignores message boundaries and writes up to 64 KiB at a time, and receivers skip now_ns and latency bookkeeping entirely. Message boundaries still matter for the stream layout, so ends stays. The other way to make it relay-bound would be to keep nine senders and just drop the timing. But then nine writers and nine readers would still compete on the same machine, and one sender feeding eight readers isolates the fan-out better.

Shared becomes per load. It is built from a Load and holds ends, one stream per sender (not per client), and sent_at only when the load is timed. There are two Shared objects, made up front, so building the streams stays outside the measured runs. sent_at is still overwritten each round before it is read, as before. Several places that used kClients or kMessages need the load's values instead. take_run must reject a byte whose owner is at or beyond load.senders. complete only waits on actual senders. The latency reserve and indexing use load.messages. Only load.senders threads start sending, but all nine still receive. Sender 0 reads too and simply finishes at once, because it skips itself. The receive buffer grows to 256 KiB to keep up with the large writes.

The yardstick is a separate program that takes its port as an argument. It is framed like chatdemo, so the existing take_frame path checks it. ncat moves to a literal port 1235, and the yardstick gets 1236. main now takes two paths. The framed comment should no longer name chatdemo and ncat, and the TCP_NODELAY comment should say "every relay" rather than "both".

For reporting, each run prints deliveries per second and relay CPU in microseconds per delivery. Timed loads also print p50/p99 latency, and framed relays print frames per second. After all rounds, for each load I print min/median/max of rate and CPU per relay through a spread helper that replaces median. I also print chatdemo's ratio to each other relay, computed round by round and then spread. Pairing by round cancels drift between rounds better than dividing two medians. A failed run records zero. That makes a ratio zero, infinite or NaN, which is at least visible rather than hidden.

The program still asserts nothing, so there is no pass/fail to test. What I check is that every run of all three relays completes both loads with every byte verified. I also check that the relay-bound total is 100000 × 8 deliveries, and that the spreads print sensibly.